The main window is getting hard to use. Every diagnostic line lands in the same pane as the errors, so the errors are lost in the noise. On a 1366 × 768 screen the window opens too tall. Clear and reset wipes a loaded analysis without asking, and it leaves the old plot and results on screen. Quitting throws away an unsaved session without a word. A cancelled step is reported as done. Loading templates takes six dialogs in a row. Files cannot be dropped onto the block summaries, and there is no quick way back to recent sessions or data folders. These should all be fixed.

Right now `append_console` sends every line to `console_` and colours it red only when it starts with "Error". The pane has no wrapping, so the few lines a user has to read sit among thousands of diagnostic ones. My plan is to split the two streams. Lines that start with "Error", and whatever the platform shows as a message, go to the messages pane through a new `append_message`. Diagnostics go to their own read-only pane inside a dock that starts hidden and can be toggled from a View menu. While the dock is hidden I keep the lines in a deque capped at the same 20000-line limit the pane uses, dropping the oldest first. When the dock becomes visible I flush them in a single append, so nothing is lost and a hidden widget costs no repainting. The messages pane should wrap to its width, since its lines are meant to be read in full.

The window height comes from `std::min(1000, avail.height())`, which on a 768-pixel screen fills the whole available height and leaves no room for the title bar. I'll subtract a margin from both the available width and height. The steps can then scroll when they don't fit, rather than the window being built taller than the screen.

`press` is where the safety nets go. I'll add a check before the action runs and a follow-up after it. The check is skipped while the platform is busy, because `run_exclusive` refuses the action anyway. Clear&reset asks for confirmation only when one of data1, data2, data1g, data2g or ubee2 holds something. LoadTemplate opens one dialog that names all six files and queues them as answers to the coming open dialogs. It does this only when the platform isn't already answering file dialogs itself, so scripted tests keep their own route. Trailing unnamed slots are trimmed from the queue, and an empty queue cancels the load. The platform clears any leftover answers when `run_exclusive` finishes, so a half-used queue can't leak into the next step.

The follow-up handles several actions. After a successful clear it empties the figure and the report. After AxisUp or AxisDown it shows the new axis again, but only if a picture was already on screen. After a template load it lists what was read. After every action it refreshes the block 2 captions, which read the kind from each summary's prefix so each group keeps its own kind. A cancelled run gets its own status message, using the platform's new `last_cancelled`.

Several other pieces fit in around this. Dropping a file onto a summary box queues that path as the answer to the next open dialog and presses the matching load button; if the platform is busy, it refuses with a status message. A File menu gains recent sessions and recent data folders, filled when the menu is about to show. Choosing a data folder changes the current directory and says so in the status bar, so the next dialog opens there. The results window moves into a dock. Closing that dock has to close the inner window, otherwise the platform keeps believing it is open. Tooltips now come from each action's own description instead of being hard-coded in the layout code. When quitting with unsaved steps, the user is asked first, and this depends on `save_session` now returning whether it saved.

Tests should cover the following. The clear question appears only when data is loaded, and cancelling it leaves everything in place. The quit question appears only when the session is unsaved, and both Cancel and a failed save keep the window open. Error lines reach the messages pane, while diagnostic lines wait until the dock is shown and are capped at the limit. A dropped file loads through the right button. A cancelled step is reported as cancelled. Axis stepping redraws only when a picture was already shown.